The 3D players all wear one of just two flat head textures: a single dark skin and a single light skin. The 2D portraits, by contrast, give each player his own skin shade and hair colour. The in-match heads should match the player's portrait, so a player looks like the same person in the menus and on court.

Today the asset generator writes head_black_01 and head_white_01 from SkinTexture. That produces a flat colour with a stripe and carries no hair. The portraits, meanwhile, take a skin shade and a hair colour from a hash of the player's id and name. That hash is moving into a shared PlayerLookHash so match code can pick the same look. What is missing is a texture that actually carries those colours. I'm adding HeadTexture, which takes the skin and hair colours as arrays so it can use the very values LookColours hands back from the portrait palettes. That avoids copying the palette. The texture is 32×32, filled with skin. Hair covers the top 10 rows. Rows 14 to 29 get a band at half the skin value, which stands in for the eyes.

Halving with integer division keeps the band in range for any input, so no clamping is needed. The generator loops over every shade and hair of each tone, producing files named through LookHeadNumber. Whatever loads heads in the match probably still needs checking to see that it picks the matching number. A test should confirm that a generated head's colours equal the portrait's skin and hair for the same player.